The settings window now keeps a list of databases, each one a `[Banco:NOME]` section in CONFIG.ini, and a user can rename a database there. The INI layer has no way to rename a section, though.

Renaming has to change only the section's header. Comments, blank lines, keys the program does not know, line endings and every other section must stay exactly as they were. A rename to a name another section already has, or of a section that does not exist, must be refused with a clear message and must leave the file untouched. A change that only alters the letter case of the name must be allowed.

`TIniFile` can already rewrite one section in place with `ReplaceSection`, which takes the section's key/value pairs. That is the tempting route for a rename: read the old section's values, write them under the new name, then drop the old one. That route fails the user, because `ReplaceSection` writes only pairs. Comments such as `; nota`, blank lines and lines the readers skip would be lost, and the section would probably move to a new place in the file. So I am adding `RenameSection(antiga, nova)`. It finds the header line, replaces only the name between the brackets, and writes the rest of the file back byte for byte. It returns a `Resultado<>`, the same as the other writers.

Several edge cases need care. The old name should be found without regard to case, which is how sections are looked up. The section may be the last one in the file with no line ending after its header, and the line endings in use (CRLF or LF) must survive. The collision check is also case-insensitive, but it must ignore the section being renamed. Otherwise renaming `Banco:B` to `Banco:b` would collide with itself, and a user who only wants to fix capitalisation would be blocked. The refusal messages should start with "Já existe a seção [nova]" for a taken name and "Seção [antiga] não encontrada" for a missing one. On refusal nothing is written at all.

The test is table-driven, like its neighbours. For each case it writes a file, calls `RenameSection`, and checks three things: `ok()`, the exact bytes afterwards (the old bytes when refused), and the start of the refusal text. The cases are:
- a middle section found by a differently-cased name, with its comment, blank line and odd key kept;
- the last section with no line ending;
- a case-only rename;
- a name another section already has;
- a section that does not exist.

The settings window's rename action still needs to be wired to this function, which I will check on that side.